When the user changes the display scale of a monitor that none of our windows stand on, Windows sends WM_DPICHANGED only to windows on that monitor, so we never hear of it. The magnifier then keeps using the old scale for that monitor. When the pointer later moves onto it, the layout and the reported scale are wrong. We want the current scale picked up as soon as the pointer enters a monitor. It should take one query to the system per entry and none on ordinary refreshes within the same monitor, so the refresh loop stays cheap.

Today the display keeps each monitor's scale from a read of GetDpiForMonitor, taken once at start. It reads them again only after a layout change, through forms::Screen.LayoutChanged and FollowLayout. ReadMonitorDpis walks every monitor rect, resolves the handle with MonitorFromRect and MONITOR_DEFAULTTONULL, and asks for MDT_EFFECTIVE_DPI. A monitor the system gives no answer for gets 0, meaning the figure at start. A scale change on a monitor without any of our windows raises no layout change and no WM_DPICHANGED that we receive. So the kept figure goes stale until something unrelated forces a full re-read.

The natural moment to refresh is when the pointer crosses onto a monitor, because that is when its scale starts to matter to the magnifier. Reading every monitor on every refresh would work, but refreshes run often, and one system call per monitor per tick is waste. Hooking WM_DPICHANGED cannot help, because the message is exactly what we don't get. So I remember which monitor was last looked at, and re-query only when the index under the pointer differs from it.

I split the per-monitor read out of ReadMonitorDpis into a ReadMonitorDpi(Index, Rect) that both paths share. The new FollowMonitorScale(X, Y) finds the monitor with MonitorIndexAt and returns early if it is the same monitor or out of range. Otherwise it records the index and reads that monitor's scale. A result of 0 or less leaves the kept figure alone. If the kept list is shorter than the monitor list, I grow it with zeros before writing. When the scale really changed, I recompute the taskbar height, because the taskbar may sit on this very monitor and its limits follow its monitor's scale. Any failure is swallowed, leaving the kept scales as they were. FollowMonitorScale still needs to be called from wherever the pointer position is read for a refresh, and the header comment already says that a monitor's scale is now re-read on entry.

For tests the display runs on made-up facts, so the fresh read needs a seam. I add a function pointer to TDisplayFacts, MonitorDpiNow, taking a monitor index and returning that monitor's current scale. In made-up mode, ReadMonitorDpi calls it, or returns 0 when it is unset, so existing tests see no fresh reads. TScaledMagnifier in the monitor-scale tests gets an optional DpiNow parameter that feeds this seam.

Edge cases: the first refresh after start also counts as an entry, since no monitor has been looked at yet. That read agrees with the start figures and changes nothing. Leaving a monitor and coming back must ask again, because the scale may have changed in between. It also matters that no question is asked while the pointer stays put, even as it moves within the monitor.

The test uses two monitors at 96 and 144 and covers all four modes. The system's answer for the second monitor changes to 120 while the pointer sits on the first. The pointer then enters the second. The test pins that the reported ScaleDpi is 120, that the layout matches a lone monitor at 120, and that exactly one question was asked. Five further moves inside the monitor ask nothing more. The pointer goes back to the first monitor and returns to the second after the scale is reset to 144. The test checks that 144 is followed and that the total count is three: one per entry, including the entry back onto the first monitor.